The record list can now hold rows recovered from deleted data, and the database view knows about a write-ahead log. Neither can be reached from the menus. The device view's Tools menu needs commands to apply the WAL, to not apply it, and to show WAL frames. The record view's Tools menu needs a command that shows or hides deleted records. Without these, users cannot get at the recovered data at all.

Today CMainFrame::CreateMenus gives the device view's Tools popup only the picture and movie scan commands. The record view's Tools popup has only uncheck-all and check-all. OnCommand sends a fixed set of IDs (the scans and the check commands) to ForwardToActiveChild, and anything else falls through to the default. The new command IDs, ID_SHOW_RECOVERED and ID_APPLY_WAL through ID_LOG_FRAMES, are defined next to the other record and tool IDs. So the frame has to do two things: create the menu entries, and forward the IDs.

I am adding the three WAL commands to the device Tools menu after the movie scan, with a short comment saying they act on the selected database. The recovered-rows toggle goes in the record Tools menu after check-all. Their handling is specific to the active view, so the frame stays a dispatcher. The frame does no work for these commands itself. The four new IDs join the existing ForwardToActiveChild cases, the same way the scan and check commands are handled.

Whether the child ignores a command when no database or table is selected still needs checking in the child view. The menu test should pin the exact ID order. Menu 130 should become 32818, 32819, 32821, 32826, 32827, 32831, 32832, 32833, 32816, with the matching texts. Menu 134 should become 32802, 32801, 32830, 32805. That way, help stays last in both menus.